When a tree is copied without the sync or copy-empty-directories options, the per-directory state is not cleared as each new directory is entered. The test report and the sync-done flag carry over from the previous directory. They should reset for every directory, whatever options are set.

Right now the reset of `run_.sync_done` and the `dirs_.reset_test_report()` call live inside the `enter_directory` hook. The scanner only fires that hook under certain options. In `dir_next` it runs only when `options_.sync` is set. In `enter_next_directory` it runs only when sync or `copy_empty_dirs` is set. With neither option on, directories are entered silently and the stale report and flag carry forward.

Calling `enter_directory` every time is not an option. Its return value can stop the tree walk with `kTreeStopped`, and it builds target directories for `copy_empty_dirs`. So I'll split the unconditional bookkeeping into a separate hook that the scanner calls at both entry points, before the conditional `enter_directory` call. That new lambda ignores the path. `enter_directory` keeps its early return when `copy_empty_dirs` is off.

The scanner's hooks struct needs the new member. Every scanner user probably has to set it, and that still needs a look. A test should walk a multi-directory tree in test mode with no sync options and check that the report starts fresh in each directory.